The test support for the script API can't cover the script families now being wired up: clip planes and clip boxes, crop masks, data, texture coordinates, and text. The tests need three things the shared helpers don't provide. They need a way to simulate a mouse click on the running show. They need small in-memory PNG images for tests that load textures. They need a way to check, across many calls, that a script function given missing or bad arguments returns exactly the expected default values. Such a call must also leave the Lua stack, the item tables, the variables and the user data untouched.

The script-show helper runs frames, finds managers and projects a 3D point to pointer coordinates through PointerAt. It has nothing for pressing the mouse. The new family tests will probably need to click on items, crop-mask regions or text fields. I'll give SCRIPT_SHOW a Click that sends OnLeftButtonDown to the manager, runs a zero-length Frame, then sends OnLeftButtonUp and runs another zero-length Frame. Each event then gets its own frame to be handled, without advancing time.

Texture-coordinate and crop-mask tests need images whose left and right halves differ, so a sampled edge is easy to tell apart. I'll build them in memory rather than keep fixture files. TwoColourPng fills width*height pixels, picking left when the column (i % width) is below width/2 and right otherwise. It encodes them with WritePngOfPixels from the image-writer support, which means adding that include, and returns the bytes as a std::string so a script can take them directly. For odd widths the extra column falls on the right. I pass true for the writer's last argument and still need to confirm what that flag selects.

The bigger need is a uniform check for defaults. Many of the new functions, such as the clip functions that log and ignore plane indices outside 0 to 5 or NaN, must fall back without changing anything. I want each test to list cases, each with a call, the expected values as a Lua table literal, and a count. ExpectDefaults first defines a Lua SameResults that compares select('#', ...) with the count, so a wrong number of returns fails, and then compares each value. It records the sizes of NodesHash, NodesHashOffScreen, NumberVars and CommonUserData and the lua_gettop before the loop. For each case it runs the comparison and checks both the result and that the stack top hasn't moved. SCOPED_TRACE names the failing call.

After the loop, all four table sizes must match the recorded ones, so no default path creates an item, a variable or user data as a side effect. This file now needs the gtest and lua headers. DEFAULTS_CASE and the declarations of the new helpers belong in the matching header.